The company naming page only accepts a one-character surname in the xing field. A founder with a compound surname such as 欧阳 gets an error telling them to enter just the first character, and so gets names chosen from the wrong element. The company answer should accept one or two Chinese characters. It should work out the element from the strokes of both characters. Personal naming should stay as it is.

Today Surname takes one GBK character, two bytes with a lead byte of at least 0x81, and only if StrokeCount knows it. Anything else raises a BadRequest asking for one character, with compound surnames told to give only the first. SurnameElement then takes a single stroke count and maps it through ElementOfNumber. For 欧阳 that means only 欧's strokes count. I want the company path to take up to two characters and sum their strokes: 15 + 17 = 32, which gives 木. Personal naming keeps the one-character rule and its wording. So rather than write a second validator, I give Surname a maxCharacters parameter. It checks an even, non-empty length within the limit and a known stroke count for every two-byte character. It picks its message by the limit: "应为一到两个汉字的姓" when two are allowed. SurnameElement loops over two-byte chunks and returns empty if any count is missing.

Edge cases to test: a three-character name (欧阳锋) and Latin letters (Li) must both get the new company error. The comments on CompanyRequest, SurnameElement and the pages header need updating. The proposal test should pin 欧阳 to 木. It should also check that the company answer for 欧阳 returns 200, and add 欧阳 to the loop that checks proposals follow the surname's element. ProposeCompanyNames probably needs a look, to confirm that nothing there assumes a two-byte surname.